Trim the practice-session test suite: the test that lists the practice log and then deletes it pins the log listing's exact layout, an empty line before each record. The suite should stop depending on that detail, and the other session tests should keep passing unchanged.

Today logListAndDelete adds three single questions and chooses kChapter. It then runs three rounds of startSequential, extract and grade. It checks that listLog yields exactly six logLines, which relies on the blank line before each record. It also checks that deleteLog leaves logRows at zero and an empty listing. The count of six ties the test to how the listing is formatted, not to what the session does. The same cleanup is trimming other suites too: the bank-1 sample checks and a few answer-format error rows are being dropped.

I am removing the whole test rather than loosening the count. A weaker assertion would still exercise the same path with little gain. The delete behaviour should probably be covered somewhere else, so I need to look for another test of deleteLog before dropping this one. Nothing else in the class changes. The DRILLBAY_TEST registration stays as it is, and the remaining tests, such as the notice-count check, must still pass.